The stream run reports how much pool a running stream holds, but the ASIO run has no such figure. Its per-size rows also do not say how long the device played. For each buffer size, I want the ASIO report to give the pool the running streams hold, over what the driver held before its buffers were made. I also want it to give the simulated seconds played, so the ASIO and stream paths can be compared.

Today the stream command has a file-local helper, outstandingPoolBytes, that takes the platform::Machine. It sums usage.bytes over every tag in machine.pool().usage(). runStream samples it before opening the stream and again after pause-and-resume, and the difference becomes report.streamPoolBytes. The ASIO runner needs exactly the same sum. Copying the loop into a second file would let the two drift apart, so I'm moving it onto DriverSession as a const member that reads machine_->pool(). The platform/pool.h include moves with it. Both callers then ask the session, and the stream file no longer needs the include.

In runOneSize I take the baseline just before createBuffers, so the figure covers the buffers and the streams they start. The second sample comes after runFor and before driver->stop(), while the streams are still running. That is also where I record row.seconds. It matters that these only get set on the branch that actually ran: a failed createBuffers or start leaves both at zero. To carry them, AsioRunRow has to gain the two fields and the JSON writer has to emit them. A test should check that a normal ASIO run reports a positive streamPoolBytes and seconds equal to the requested duration. It should also check that the stream command's streamPoolBytes is unchanged by the refactor.